On some platforms' fonts, when a control at the buttons' column edge grows to the left so its text is not cut, the label before it moves left by the same amount and can run into the box in front of it. "不透明度：" after the margin box is one case. No control should cut its text or touch another on its row.

Today WidenWhatWouldClip grows a clipped control at the buttons' edge leftward by `extra`. Every control that ends just before it on the same rows is then moved left by the same `extra` and keeps its full width. That is fine when there is empty space to the left. But a label such as "不透明度：" has slack on its right, because a full-width colon's right half is blank. Moving the whole label left pushes it into the margin box before it. Instead I set the neighbour's geometry relative to the widened control's new left edge, with a 2-pixel gap. For a QLabel I also trim its width to no more than its sizeHint, so it takes only the room its text needs and not its whole old width.

Trimming may not be enough, so after placing a label I add KeepClearOf. It looks for a QLineEdit on the same rows whose right edge lies anywhere from 20 pixels before the label's 5-pixel gap up to the label's right edge. It narrows that box to end 5 pixels short of the label, but never below 36 pixels, because those boxes hold a few digits. At that floor a box could still touch the label, so the test has to check the real outcome: every combo, label and check box at least as wide as its sizeHint, no two controls on a row overlapping (judged on drawn text, not the label's full room), each control inside its group frame, and OpacityCombo's right edge still lined up with TextPreviewButton's. The std::min and std::max calls need the algorithm header.